After a run, the sheet tab's status bar shows a "Waste" percentage that is not the figure the statistics report as disposed waste. The statistics exclude whatever Accept returns as useful and count trims and kerfs. The bar should show the statistics' figure under the statistics' name, "Disposed wastes", so the two agree. The labels shown when no plan is active should use the same name.

Right now the status bar's bare state, with its four panels reading Utilization, Waste, Quantity and "(-, -)", is written by hand in at least three places: setBareStatusTexts here, resetStatusBar in the file commands, and the no-plan branch of Tf2D::WriteStatusTexts. WriteStatusTexts also repeats the utilization and waste computation from garbage_waste. The waste panel reads garbage_waste, and that is not the disposed figure the statistics compute. I'm renaming the panel to txtDisposedWastes and computing the percentage from DisposedArea, using minimal_useful_size_2d taken from the engine parameters when they exist and from the project otherwise. If I only fixed one copy, the others would still show "Waste".

So the plan-editing module gets a single function for the bare state, beside the one it already has for the plan state. This file, the file commands and WriteStatusTexts all call those functions. The tests that expect "Waste" need to expect "Disposed wastes", including the bare statistics tab and a zero-size sheet that still shows 0 %. A new test should check that the bar's figure matches the statistics on a trimmed sheet with kerf.